When several Mitsubishi ABS modules are merged into one braking module, each baud rate keeps only that unit's bit table. The unit's request address, erase request and J2012 codes are lost. Reads and erases at a given line speed therefore go to the wrong unit. Each rate should carry what is specific to its own unit.

At present `mergeMitsubishiAbsModules` builds `baud_rates` as a dictionary from baud hex to the `dtcBitEncodedDitct` value alone. On the module side, `lineSpeeds` pairs each baud with that table. Everything else, including the request ID, `Clear_ID` and `dtcJ2012EncodedDict`, comes from the folded module. Those are the first ABS unit's values (or none), not those of the unit actually reached at that speed. I'll make each rate a small dictionary holding the table, `Request_ID`, and `Clear_ID`/`dtcJ2012EncodedDict` when present. I considered parallel extras keyed by baud, but one dictionary per rate keeps the data together.

The reader should still accept older lists where a rate is a bare table. In that case it falls back to the folded module as the unit. The loader test should check that `0A` is now a dictionary with `Request_ID` "28" and a table that still decodes bit (0,1) to C1200. Separately, the erase reply needs its own check: any hex byte counts as success, while "BUS INIT: ...ERROR" and NAKs do not.